In the piece-selection dialog (CSelPartShowDlg), every handler for the buttons, list check boxes, refill and the select-all shortcut calls a helper named `changed()`. That name reads like a notification or a Qt signal, but the helper actually refreshes the display. Readers misread what the handlers do. The helper should have a name that says it refreshes the view. Behaviour must stay exactly as it is.

Today `changed()` does three things: it calls `syncChecks()` to bring the list's check states back in line with `mSelection`, it hides `mOne`, and it calls `update()` on `mPreview`. It is invoked after every mutation of the selection: check all (1013), uncheck all (1014), invert listed (1043), a list item's check state changing, the refill lambda, and the SelectAll shortcut calling `showAll()`. The body says nothing about a change in state. It only repaints the dialog to match a model that was already updated. In a Qt class, a name like `changed` also suggests a signal someone could connect to, and it isn't one. I'll rename it to `redraw()`, which describes what it does. I'm keeping the body as it is rather than splitting it or turning it into a real signal, because no caller needs to observe it from outside.

The declaration in the class header has to be renamed as well. I should search the project for any other callers of `CSelPartShowDlg::changed`, and check that the new name doesn't shadow or collide with an inherited member of the dialog's base class. Apart from the name, nothing changes: each handler still updates `mSelection` first and redraws afterwards. So an existing test of the dialog should pass unmodified. If I add a test, it should confirm that after check all, uncheck all and invert, the list check states match the selection and the single-piece view is hidden.